On Linux, when Dormio can't turn its start-at-login setting on or off, the message it shows is written for macOS. It says "macOS didn't accept the change" and points the user to System Settings › General › Login Items. It also names only the folder or file that failed, without saying why it failed. The message should instead say that Dormio's autostart entry couldn't be changed. It should name the folder or file involved together with the system's own reason, and send the user to their desktop's list of startup applications. This matters because otherwise a Linux user is told to look somewhere that doesn't exist.

Today the store test creates a file where the autostart folder should be, switches the login item on, and checks only the start and end of the message. Those pieces assert the macOS wording and a reason such as "the folder … autostart” can’t be created" with nothing after it. The message is built from whatever LoginItem::registerApp or unregisterApp returns, then wrapped in platform wording. So two things need to change. The LoginItem failures should append the system's error text, such as "Not a directory" or "Is a directory". The store's wrapper should use autostart-entry wording and point to the desktop's startup applications. Where exactly the wrapper text lives still needs a look, but the LoginItem tests are being reshaped in the same way, so the reason text should come from there.

I'd rather assert the whole message with EXPECT_EQ than keep the startsWith and endsWith checks. A full comparison catches a stray macOS fragment or a missing reason, which the prefix and suffix checks would let through. The test should cover every path that can fail, not just one. Those are: switching on when a file sits where the folder should be; switching on when a folder sits where dormio.desktop should be; and switching off with that same obstacle, which is the only way removal fails. In each case the switch must show the real state afterwards, which is off here. It should also be off before the change. In the switching-off case, status reports notRegistered because the entry is a folder and not a real entry.

The cases share one fixture, so each iteration wipes and rebuilds the config folder before placing its obstacle. Otherwise leftovers from one case would leak into the next. SCOPED_TRACE labels each case so a failure shows which one broke. The tests run as root, where permission bits stop nothing, so the obstacles have to be structural: a file where a folder should be, or a folder where a file should be.